The player's error message for a failure to save a record is hard-coded in Italian. As the rest of the interface becomes translatable, this message should also appear in the user's chosen language, so that non-Italian players can understand why their result was not saved.

When `ScriviRecord` fails, `SalvaRecord` builds a message for `MessaggioErrore`. It joins a fixed Italian prefix, the numeric code from `esito.codice()` and the text from `esito.testo()`. That prefix is the only user-facing literal in this function besides the parentheses, and it always appears in Italian. Other parts of the player are being switched to a `Tr` lookup from `Lingua.h`, so I will include that header here and wrap the prefix in `Tr`. The literal itself stays unchanged because it works as the translation key. Its embedded newline and degree sign have to stay byte-identical, or the catalogue lookup will miss.

I will leave the number and the parentheses untranslated. The text from `esito.testo()` probably reaches this function already translated, since the image loader now wraps its `Esito::Fallito` messages in `Tr`. Translating it again here would be wrong. A test should check two things: with no catalogue loaded, the message stays exactly as it is now, and with a catalogue loaded, only the prefix changes while the code and detail text are kept.